IsIP builds a std::string and calls inet_pton twice even when it gets empty text. That happens often, because the headers that might hold an address are usually missing. Empty input should be rejected cheaply inside IsIP, so that callers can drop their own emptiness checks and stay shorter.

Right now IsIP copies its string_view into a std::string and tries inet_pton for AF_INET and then AF_INET6. For empty input both calls fail, so the answer is already false, but only after an allocation and two parse attempts. ClientIP guards against this by testing !ip.empty() before calling IsIP on the trimmed X-Real-IP value. That works, but every caller has to remember to do it. An early return for empty text inside IsIP keeps the result exactly the same (empty text still gives false) and skips the wasted work for the common case where the header is absent.

With the guard in place, ClientIP can drop its redundant empty check and fold the X-Real-IP branch onto one line. The X-Forwarded-For branch goes through FirstAddress, not IsIP, so it stays as it is. Other callers of IsIP may have similar guards, and those probably need a look. Tests should confirm that IsIP("") is false, that valid IPv4 and IPv6 strings still pass, that ClientIP returns the trimmed X-Real-IP address when it is valid, and that ClientIP falls back to remote_address() when the header is missing or not an IP.